Today the game can only be played on one machine: once a match starts, the frames always run on this machine's keyboard. We want two friends to play a match together over the network through a relay, each on their own machine with a one-player keyboard. That needs a way to run a started match other than the local frame loop.

At present, play_on starts the match, calls the loop observer's on_start and then always calls run_loop(match, session.loop). That loop reads this machine's keys and plays until the quit request. GameSession carries only the player count and the loop, cue and draw observers, and play_game builds that session itself. So nothing from outside can replace how frames are produced. Online play needs exactly that: rollback, remote keys and relay messages, while everything else stays the same, including match start-up, the canvas, cues, the guide and sound. I'd rather not fork play_game or win_main for this. Instead I'll add an abstract driver interface whose run(match, observer) returns the quit's exit code, just as run_loop does. It goes into GameSession as a nullable pointer, and play_game takes it as a defaulted trailing parameter, so every existing caller keeps the local loop unchanged.

The driver must still tell the observer about every frame, and the observer may be null. It must hand back the exit code the way run_loop does. play_on should still release the canvas text after either path. The new online game class implements this interface, and the online command-line path passes it in. A test should pin down that a null driver still calls run_loop. It should also check that a supplied driver receives the started match and the loop observer, and that its return value becomes the exit code.